The processing steps under "高级处理" run blind today. The user sets parameters in a modal dialog and only sees the result after accepting it. A baseline correction that uses chosen points makes the user type wavenumbers by hand, while the graph they come from sits right there but cannot be used. I want each step's dialog to show, over the graph, what the step would do while its settings change. A baseline dialog should stay open beside the graph so points can be clicked, dragged and removed on the curve. Accepting should then apply the step as before, with undo and history.

Right now OnProcessStep builds the list of other curves and creates the dialog lazily. It calls FDlgProcessStep->Execute modally and goes straight on to snapshot the operand curves and apply the step to the current slot. Because Execute blocks, the graph can't be touched while the dialog is up, and nothing is drawn until the step is applied. If an operand snapshot comes back empty, the function just returns without a word.

I'll split the work in two. Everything after acceptance moves into a separate ApplyDialogStep(slot), so it can run from two places. One is the modal path, which I keep for the steps that need no graph interaction. The other is the finished signal of a dialog opened modelessly. For the baseline kinds (BaselineRubber, BaselinePoints) I call a non-blocking Open and return. Making every step modeless would be simpler in one way, but then every dialog would have to cope with the graph changing underneath it. Only the baseline needs the graph, so only the baseline pays that cost. The preview lives in a new TStepPreview object. It gets the dialog, a getter for the graph, the plot, and a snapshot function over FModel. It draws through the plot widget's new overlay hook, and Start takes a flag saying whether it should also take mouse input for picking points. The plot mouse handlers elsewhere already give TStepPreview first refusal. The dialog's field helpers emit Changed so the preview can redraw.

A modeless dialog opens stale-state problems. While it is open the user can open a file or delete the curve, so the slot may hold a different curve by the time they accept. So when the dialog opens I record FStepSlot and the curve's Identity in FStepCurve. In the finished handler I swap FStepSlot back to -1 with std::exchange, stop the preview, and on acceptance check that the curve in that slot still has the same identity. If it doesn't, I tell the user the picked curve is gone and do nothing, since points picked on one curve mean nothing on another. FStepSlot below 0 means no modeless session is open, so a finished signal from the modal path is ignored there. The modal path stops the preview itself right after Execute returns.

Only one step can run at a time. If a baseline dialog is still visible when the menu is used again, I reject it first. That fires finished, which clears the slot and stops the preview, before the same dialog is rebuilt for the new step. ApplyDialogStep also has to check the world again, because time passes before it runs. If FBusy is set or the slot is empty, it reports that the curve is gone or the instrument is busy. A missing operand now gets a message too, where before it failed without a word.

The header gains FStepPreview, FStepSlot (-1 by default), FStepCurve and the ApplyDialogStep declaration, plus an accessor so tests can reach the preview. The preview is a child of the window, so I don't need to delete it myself. I should look at how FGraph->CurveAt behaves right after the menu fires for a baseline. The code takes ->Identity without a null check, so it relies on the earlier slot validation in OnProcessStep.

Tests should cover several things. Accepting a modal step still applies it and can be undone. A baseline dialog leaves the window usable, and accepting it applies the step to the recorded slot. Replacing or deleting the curve while it is open gives the message and leaves the data alone. Opening a second step rejects the first without applying it. The preview overlay is gone once the dialog closes. Because a prompt left up would hang teardown, the fixture should dismiss modal widgets on a timer before the form is destroyed.